The PC link's settings command 's' writes whatever identifier a PC sends, so a PC can send any number of made-up identifiers. Each one becomes a new entry, and it fills the database, the heap and the persistent store. Unknown identifiers do need to stay writable, since a newer program's settings or a service tool's own items depend on them. The number of new entries made for them should be capped, and anything past the cap answered with a NAK. Known identifiers and entries that already exist must still be written as before.

Today T_PCC_bWriteSettings hands every item on the line to s_vWriteItems with s_bWriteItem. That function writes the value and makes an entry if none exists, and nothing looks at whether the identifier means anything to the unit. The registry of known identifiers exists, but callers had no direct way to ask it about a single id. So I want a new H_DBIDS_bKnown. I also want a database count, H_DATABASE_u32CountEntries, that takes a predicate and counts only created entries. That way registration placeholders and deleted entries don't use up the budget.

I'll wrap the writer as s_bWriteSetting and pass that to s_vWriteItems for 's' only. It refuses an item only when the id is unknown, has no existing entry (checked with H_DATABASE_bFetch and null outputs), and at least kMaxUnknownEntries unknown entries already exist. I set that bound to 64, which is more than one line of items. On refusal it sends kNak and returns true so the rest of the line is still processed. The order of the checks matters. The known check is cheap, and the count walks every bucket under the lock, so it goes last. The predicate passed to the count runs under the database lock. It must therefore only consult the registry, which I'm fairly sure is a static table; that still needs a look. I considered refusing unknown ids outright, but that breaks newer settings and service tools. I'm not capping all entries, because that would also block known settings.

The test should count the unknown entries already present, then write made-up ids past the bound. It should expect ACK until the count reaches 64 and NAK after it, then check that the count is exactly 64 and a refused id was never created. After that, a single line that writes an existing made-up entry and an absent known one must get an ACK for each item.